Keyboard focus rings look different on every custom control. AccentButton draws its own ring in the text colour. Other controls use the accent at varying opacity and inset. Some show the ring after a mouse click and some do not. Focus should look the same on every control, read clearly on both light and dark grounds, and follow each control's own corner radius.

Today AccentButton::paintEvent draws its own ring whenever hasFocus() and isEnabled() hold. It uses the foreground colour at 0.75 alpha and a 1.5 px pen, inset by 2 px with radius() − 2. The comment relies on clicks not giving focus, and the ring ignores whether the ground gives it enough contrast. The tab buttons, skin tiles, transport controls and sidebar rows each paint their own variant in their own paintEvent. I'm moving ring drawing into the shared KeyboardFocus code. There it can pick a colour that contrasts with the window and base grounds, and decide about keyboard-only display in one place.

For this file, I remove the block in paintEvent and include the KeyboardFocus header. In applyFont I register the corner radius with setFocusRingRadius(this, radius()). Registering it there keeps it current when small_ changes the size. A test should check that a tab-focused AccentButton gets the shared ring with its own radius, and that the button no longer paints a ring of its own.